The widget view and image endpoints of the preview server each do the same work twice before they answer. Both check the colour scheme, look up the widget and entry, and draw the picture. Each then gives the same 400, 404 or 500 errors. The request handlers also both parse ?entry and ?scheme in the same way. Because this is copied, the two endpoints can drift apart, for example by reporting a bad scheme or a missing entry differently. I want one place that decides these refusals for both endpoints. The status codes, messages and responses that clients see must not change.

Today Desktop::view and Desktop::image start with the same six lines. Each resolves the name with platform::ui::colorSchemeNamed and returns a 400 "scheme must be light or dark" if that fails. Each calls resolve(id, entry) and returns a 404 "no such widget or entry" if that fails. Each calls picture(*shown, *colorScheme) and returns a 500 "the widget drew nothing" on a null result. After that, view builds JSON from the regions, texts, entry, generation, date, image URL and an optional entryJson. image just returns drawn->png as image/png. The server routes copy the same pattern one level up. They parse entry with entryParameter and refuse a non-integer, and they default scheme to "light" inline. The gallery route repeats that default as well.

I want the shared prefix to live in one Desktop helper. Both callers need either a refusal Reply or the resolved Shown together with its DrawnWidget, so the helper returns a std::variant of a small ShownPicture struct and a Reply. I considered returning an optional plus an out-parameter Reply. I also considered a helper that takes a lambda to run on success. The variant keeps control flow linear: each caller uses std::get_if<Reply> to return the refusal early, then takes the ShownPicture out. view can bind [shown, drawn] with a structured binding, and the rest of its body changes only from shown-> to shown. because shown is no longer an optional. The helper moves *shown and drawn into the struct, so nothing is copied needlessly, and the returned Reply is copied out only when it is an error.

The order of the checks matters for edge cases, and I keep it exactly as it is. The scheme is checked before the lookup, so a bad scheme on a missing widget still gets 400 and not 404. The lookup comes before drawing, so a widget that cannot be found never reaches picture. The structured binding refers into found, and found lives for the whole of view, so the references stay valid while the answer is built.

On the server side, I fold the entry and scheme parsing into a pictureRequest function that writes the 400 "entry must be a whole number" itself and returns nullopt. The routes then just return. A schemeParameter helper holds the "light" default, and the gallery route can reuse it. The image route's Cache-Control logic still runs only on a 200, because it checks reply.status first. I should look at whether any other caller of view or image, or the header, needs the new declaration. ShownPicture and shownPicture need declaring in the Desktop class.

Tests should pin down that behaviour is unchanged for both endpoints. A bad scheme gives 400 with the same message, and so does a scheme that is bad on an unknown widget. An unknown widget or an out-of-range entry gives 404. A widget that draws nothing gives 500. A non-integer entry gives the 400 from the route. A good request to view still carries the same entry, generation, date and image URL with g=. A good request to image still returns PNG bytes.